When one edit changes many small boxes at once, such as a Replace All or every mark moving, the repaint rectangle helper gives back at most a small fixed number of rectangles. Past that it returns their bounding rectangle, which can cover most of the view, so scattered changes repaint far more than changed. The caller should be able to say how many rectangles it can take. Large inputs should still be handled quickly, with nearby boxes merged and every changed pixel covered, so a whole batch is painted in one repaint that draws only what changed.

Today `repaintRects(given, view)` merges rectangles that meet and keeps merging until nothing meets. A rectangle grown by one merge can then meet another and be merged too. The result never holds more than `kMaxRects` rectangles. When there are more, the answer is the single bounding rectangle, and when the changes cover more than half the view, it is the whole view. The test pins that cap by asserting that eight rectangles equal `kMaxRects` and that nine collapse into their bounding box.

The cap made sense while the scene painted each rectangle separately. The scene's render now collects its clips and hands them to the band painter in one call, for the drawing and for the layer over it. Many rectangles therefore cost little more than a few. The caller, not a constant, should decide how many it takes, so I am giving `repaintRects` a third argument for that count. The function must then return no more than that many rectangles.

The merge-until-stable pass is fine for a handful of inputs but scales badly with hundreds of boxes. Above a threshold I will merge each rectangle only with the one kept just before it. That is linear, and it still catches the usual case, because a batch of edits tends to report neighbouring boxes one after another. I could keep the full merge and simply raise the cap, but a batch of hundreds of boxes would pay the quadratic cost on every repaint. The price of the cheaper pass is that outputs can overlap when many rectangles are given. Overlap only means some pixels are painted twice, and every given pixel is still covered. The existing nine-rectangle case must keep going through the full merge to a bounding box. So the threshold has to be at least nine, or that case would change meaning.

There are edge cases. If the caller asks for fewer rectangles than the linear pass leaves, the function still has to fall back to a bounding rectangle so the count holds. The more-than-half-the-view rule should apply on both paths. Rectangles are still clipped to the view, so every output stays inside it.

The table test needs a new case built around the threshold. It starts with a row of separate squares one more than the threshold long. Then comes a square overlapping the last one, which should grow that one. Last comes a square overlapping the first, which must stay apart because only the previous rectangle is consulted. For small inputs the test keeps asking for eight, and for large ones it asks for as many as were given. The randomized test should sometimes give up to 150 smaller boxes and ask for a random count from 1 to 100. It must still check coverage and containment, bound the size by the count asked for, and check disjointness only when the input is small. The header comment should say "no more than asked for" instead of "few".

Elsewhere, the view and scene tests now count repaints on the view and read the stats of the last repaint. Any remaining caller of `repaintRects` needs a look so it passes a count. A caller that relied on `kMaxRects` or on disjoint output probably needs adjusting.